The timing and counting event definitions each start a record's processing with the same hand-copied steps. Those steps are the "Processing event" status log, tokenizing the message, and looking up and expanding EventId. Because the copies can drift apart, this start-up should live in one shared place, with the same behaviour for both.

Today CTimingEventDef::ProcessEvent and CCountingEventDef::ProcessEvent both open the same way. If AreDefaultRecordsEnabled(), they log "Processing event: <%s>" with FullName(). They then tokenize lm into vs, fetch the EventId token with MT_CONFIG_ERROR, and expand it into strEventId. They return early if any step fails. Only the qualifier check differs, START versus INC. Each function already derives from CEventDefImpl, so I am putting one protected helper there, ExpandEventId(vs, lm, &strEventId). It returns FALSE on any failure, and each caller then returns at once. I keep vs, the lock and the qualifier check in the callers, because vs is built from each class's own m_vars.

The order of steps and each early exit have to stay exactly as they are. A null token must still stop processing without trying the expansion. The helper must also be explicitly instantiated for every event type, kFileInterception included. Tests should pin down three things: the "Processing event" record appears only when default records are enabled, a missing EventId ends the call, and a valid id still reaches Find or GetOrCreateEvent.